Each cube face is painted straight from its full-size picture by a nearest-neighbour transfer, so a large photo shrunk onto a small face shimmers and aliases. That is worst in the preview and at small size settings, and it also keeps very large pictures in memory. Faces should look smoothly filtered at whatever size they show, and memory use should stay bounded for big pictures.

Right now DrawFace takes FacePictures[placement.face], aborts with kFatalStretch unless StretchablePicture accepts it, and hands it to TransferPicture with the corners, w, hh and the scratch surface size. TransferPicture samples nearest-neighbour, so every screen pixel reads a single source pixel. Adding per-pixel filtering inside the transfer would be costly on every frame. Instead I filter once. The loaders reduce each picture to a top level, and per face size I keep area-averaged levels, each made the first time it is needed. DrawFace calls EnsureFaceLevels for the face and gets the level nearest the footprint from FaceLevel(&FaceLevels[face], corners). It then passes that level to the same TransferPicture, so coverage is still the transfer's, whatever the level.

Both failures abort with kFatalStretch. One is a face with no levels, meaning an unreadable picture or no memory to reduce it. The other is a null level when memory runs out. The settings loader, the face reloader and the render tool must all build levels, and KeepShownLevels must run once the half edge is fixed. Tests should check that level choice follows the corners, and that a reload frees the old levels.